In a blurred picture, a wall whose fitted vertex stood on the face sometimes gets no height. This happens when the outline's vertex is tried as the better corner. The wall's top is read where the face's top line meets the roof's edge, and blur places it only to about a pixel, on either side of the vertex. Tops that lie on the corner are refused when they fall a fraction past one pixel. They should count as on the corner, so the wall gets its height.

Right now, when the fitted vertex stood on the face and the face is not sharp, FindWallEdge tries the outline's vertex and keeps the read top only if it lies within kTopOnTheOutlinesVertex, one pixel, of that vertex. Both quantities carry about a pixel of uncertainty. The outline's vertex is within a pixel of the corner, and in a blurred picture the top is placed no more precisely than that, and it can fall on either side along the roof's edge. Holding their distance to a single pixel therefore rejects tops that truly sit on the corner. The rendered "blocks" case blurred by 0.7 px is probably one such case. The natural bound is the precision the wall's length is measured to, kWallLengthPrecision. A top farther off than that was not read at the corner, and accepting it would shift the measured length past its precision.

A dark face's top is already held to the outline's corner by that same precision, so using it keeps the two paths consistent. I considered raising the one-pixel constant to some ad hoc value, but that would be a second tolerance with no meaning of its own. So I drop kTopOnTheOutlinesVertex and compare against kWallLengthPrecision directly. I'll check that nothing else uses the old constant. A test should render the blurred case and expect it to give its height, tallied as off-corner.